The throughput benchmark's JSON output includes a "fullBlocks" figure: the share of blocks that drained exactly 341 messages. That count assumes one particular ring size and message size, and a block that comes up one message short counts as not full, so the number is brittle and adds little beyond "ringUse". The header comment also claims the tool reports whether every message came out in the first block that drained after it was published, which it does not describe accurately. The output should carry only the meaningful figures, with the header describing what "faults" covers.

Today the receiver loop, from block 100 on, adds twelve bytes per delivered event to usedBytes, bumps countedBlocks, and also bumps fullBlocks when events equals exactly 341. The comment justifies that literal: 4096 bytes hold 341 twelve-byte messages with one byte free. The final printf reports ringUse as usedBytes over countedBlocks times keyferry::RingSize, and fullBlocks as a fraction of countedBlocks. The trouble is that 341 is a hand-computed constant tied to one ring size, while ringUse already derives from keyferry::RingSize. An exact-equality test turns any block that falls slightly short into "not full", so the fraction swings on scheduling noise without saying anything ringUse doesn't.

I could instead compute the full-block threshold from keyferry::RingSize and the message size, but ringUse already measures how full the ring is on average, and a second, threshold-based view of the same quantity only invites misreading. So I drop fullBlocks entirely: the variable, the per-block increment, the JSON key and its argument. I fold the byte accumulation into one line and trim the comment so it no longer states specific capacities, just that each message takes twelve ring bytes. The header comment gets rewritten so "faults" is described as messages lost, repeated, out of order or damaged, and it no longer claims a first-drain check.

The zero guard on countedBlocks stays for ringUse, and the exit status still depends only on faults being zero. Anything parsing this JSON for "fullBlocks" probably needs a look. A check should pin down that the output object holds seconds, block, rate, messagesPerSecond, ringUse and faults, that ringUse is 0 when no blocks were counted, and that a nonzero fault count yields exit code 1.